Now that upscale requests are kept in the journal as well as generations, `--resume` has to finish a kept upscale properly. An upscale has to be handled after the generation whose picture it upscales. When both entries end in the same stored picture, the resume output should name that picture only once. It must not report the same saved path twice.

The resume loop takes the claimed entries in whatever order the journal scan returns them, and that order probably depends on the folder listing. An upscale entry that comes before its generation would then work on a picture that has not been stored yet. The loop also prints "Saved into the history:" with the image path for every entry it saves. A generation and its upscale both end in the same model's image, so the same path would be printed twice, and a caller that counts saved paths would see two pictures where there is one.

The entries already carry `sent`, the time they were kept. I stable-sort the claims by `sent` before the loop, and an upscale is always kept after the generation it follows. A stable sort keeps the scan order for equal times. I would rather not match upscales to generations by id, because that needs a link the entry format may not have. For the output, I keep a set of paths already reported and print each path once. The journal entry is still removed on every success.

A test should kill the process while an upscale is pending and again once its answer has come. It should then check three things: exactly one saved path, one project, and no new generation.